The colour settings dialog and the selection dialog each draw their own colour strips, and both repeat the same hue and level arithmetic. The colour settings dialog also builds its recolour preview by hand. Because the same drawing lives in several places, the dialogs can drift apart. None of it can be checked outside a dialog. The strips and the preview should be drawn by shared colour code, so every dialog shows the same strips it shows today and each strip can be tested directly.

In the colour settings dialog, TrackHueChange builds the hue strip column by column. For each column x below w it computes hue as Round(x * 360.0 / w) and fills a full-height column at the chosen saturation: 255 when TrackHue is enabled, 100 when it is not. When RGHueShift is checked, it fills the lower part, from h / 2 down, with the hue plus TrackHue's value, taking off 360 when the sum passes 360. PaintBoxNewPaint creates a TBitmapThings from Settings, OrgSample_ and NewSample_ and calls ApplyAll. The selection dialog's DrawHueRule, DrawSaturationRule and DrawValueRule repeat the same column-fill pattern, and the selection dialog is moving its strips to a shared RuleStrip.

I will add a HueChoiceStrip(w, h, saturation, optional shift) to the shared colour strips code. Leaving the shift as std::nullopt means no lower band. That is clearer than passing a zero shift, which would still paint a lower half identical to the upper half. The dialog keeps deciding the saturation and whether the shift applies. For the preview I will call a RecolourPreview(Settings, OrgSample_, NewSample_) so the dialog no longer drives TBitmapThings itself. The preview must still start from the original sample each time, so repaints do not stack.

A test should check, for a small width and height, that the hue of column x matches Round(x * 360 / w). It should check that the lower band starts at h / 2 and that a shifted hue over 360 wraps by subtracting 360. It should also check that no lower band appears without a shift, and that the returned strip is w by h.